The "save protocol" report button runs a three-step exchange with the device: the configuration, then the accounting record, then the event protocol. Only after that does it write the report. Today the steps pass control to each other through a shared numeric state on the serial session and a callback hook on the main window. As a result, the protocol reader has to know it might be the last link of a report chain. A failure partway through is hard to follow, and a plain protocol read afterwards must not start a report by accident. The report sequence should be owned by the report writer itself. It should show each record on its page as it arrives, report exchange failures, and fill the event grid before writing the report. A stand-alone protocol read should only show "Протокол считан!".

Right now btn_save_protClick sets link.searchState to 20 and requestKind to ConfigRead, opens the port and calls TXD. The protocol reader's finishRead checks whether searchState equals kReportChainProtocolRead (22). If it does, finishRead resets the state and calls window_.prot_save, which ReportWriter installs in its constructor. So the chain is spread across handlers that each peek at a magic number. A timeout in the middle has to clear that number, and the tests have to poke searchState directly to reach the chain.

I want the report writer to hold a chain object of its own. It will take the session and the protocol reader's event table, so the chain fills the same table a plain read does, and the constructor can look the reader up with findChild<ProtocolReader*>. The button will only reset the progress bar, open the port and start the chain. It passes an observer that applies the configuration to TabSheet1, shows the accounting record and zeroes pb_prot, and moves pb_prot with each block read. The single completion callback either says the exchange failure through the message boxes or fills the event grid, resets the bar and calls prot_save. To make that possible, the grid filling has to become a free function, fillEventGrid, that both the reader and the writer call, and ProtocolReader::finishRead no longer needs the searchState branch. The window's prot_save hook and the constants go away. I prefer this over keeping the state number and just cleaning it up, because an outcome object makes success and failure explicit and keeps the steps in one place.

Tests should drive the chain through the real button and answered frames. They should check the chain step after each answer. An interrupted chain should end Idle, and a later plain read should show only "Протокол считан!". Reaching the report should be seen through the writer's missing-template box when programDir points at an empty temporary folder.